Test fixtures across the suite each rebuild the same setup by hand: install a recording host, switch debug output on, create a configuration, and define an identical helper that sets an item's text and asserts that it worked. The name-template tests do this with their own standalone config object, unlike the fixtures that take the config from a document. Put this setup in one place that the name-template tests share with the other fixtures, so the copies no longer drift. The tests must keep checking exactly the same results and host output as they do today.

Today NameTemplatesTest derives straight from the gtest base. Its SetUp installs a test::RecordingHost and sets App().debugSwitch to true. It owns a CKibCfg by value and a Set(itemId, text) helper that asserts SetText succeeds. The tests pass that object by value to EvalTemplate, MakeOutputName and DetectCourseFormat, and they read host.debug and host.messages. The map, composer, run-event and courses-reader fixtures each carry their own copy of the same host, config and Set scaffolding. Most of those get the config from a CKibDoc through NewConfig and keep it as a CKibCfg pointer. So the name-template test is the odd one out on top of the duplication.

I want one shared base, test::EventTest in support/event_builder.h. It owns the recording host, the document and the config pointer and offers Set. InstallHost(bool) installs the host and sets the debug switch. NameTemplatesTest then shrinks to a SetUp that calls InstallHost(true). I could instead keep a per-file helper and only tidy it. That would still leave five slightly different copies, and the run-event fixture's folder setup could not be shared. The base is what lets the other fixtures drop the same members too. Some fixtures keep their own extra helpers, such as HasDebug in the map fixture. I leave those where they are.

The visible consequence in this file is the type change. cfg becomes a pointer into the document rather than a standalone object, so every call that takes the configuration changes from cfg to *cfg. That covers EvalTemplate, MakeOutputName and DetectCourseFormat. I need to sweep the whole file for any remaining cfg. member access, including hunks I am not touching directly. The local `fresh` config in the DetectCourseFormat test is its own object and stays as it is. Set keeps its signature, so calls like Set(StationItemId(2, id::Station_TASKS), "4") keep compiling unchanged. The includes collapse to config/name_templates.h plus the builder header, beside gtest/gtest.h. The cfg_ids, kib_cfg, app_state and recording_host headers are then probably reached through it, and I should confirm that.

One behavioural difference needs care. Before, this config was not attached to any document. Now it probably belongs to the base's CKibDoc. The template code might read document state, and the base's defaults might differ from a fresh CKibCfg; either would change results. The expectations here are exact, for example "Result: S5", ".S2.svg", "/out/prn-3.4-3.5.svg" and "map-1.0.svg", so any difference would show up at once. I also need to check that the base creates cfg before SetUp's Set calls run. The other fixtures used to call NewConfig themselves and no longer do, so the base probably does it in its constructor or in InstallHost. The base probably resets app state on teardown too. The old name-template fixture never did that, so the change is harmless here but worth confirming.

Debug output has to stay on, because several tests compare host.debug line by line. Passing true to InstallHost covers that. host.Clear() is still used mid-test, so the base must expose host as the same RecordingHost type with Clear, debug and messages.

No new test is needed for this file. The existing expectations already pin down what matters: the exact debug and message vectors, the STAT-mode ${TASK} error naming Source.COURSE or Source.MAP, and the output and solution names. They should pass unchanged with the shared base.